Text placed on coloured backgrounds is hard to read in places. The client's name on the orange cartouche, and each rental tile's text on its skip's own colour, do not always pick whichever of black or white contrasts best with what is behind them. On a dark blue skip the text should be white; on a yellow one it should be black. The name on the cartouche should be black and clearly readable. When a tile is selected it turns to glass and should use the window's normal text colour, then go back to the contrasting colour once it is deselected.

The fix belongs in the cartouche and tile widgets, and probably in a shared contrast helper in the form style code, since it is already used elsewhere. This file is the client-view test suite, so my job here is to add one test, textOnColoursIsBlackOrWhite, that pins the behaviour down. It needs the forms::contrastRatio helper, so I include widgets/forms/formstyle.h alongside the existing widget headers.

For the cartouche, I build a CartoucheAnime with a name of wide letters, "WWWW WWWW", size it to its sizeHint, show it and wait for exposure. I check three things. The chosen name colour, couleurNom(), is black. Its contrast ratio against couleurCartouche() is at least 4.5, which is the usual threshold for normal text. What is actually painted agrees with both. Checking the accessor alone would not catch a paint path that ignores it, so I grab the widget and sample a 60×12 logical rectangle around the centre of boite(), scaled by the image's device pixel ratio so that high-DPI screens still work. I count pixels whose channel sum is below 120 as dark and above 700 as white, then require more than ten dark pixels and no white ones. That rules out a white outline or halo that the accessor would not reveal. To use this, the cartouche has to expose couleurNom(), couleurCartouche() and boite(), and those probably still need adding.

For the tiles, I create one client with two rentals: one on a skip coloured 0000FF and one on a skip coloured FFFF00. I show a ListeBennesView with a fixed clock and read each tile's WindowText palette colour. Pure blue gets white and pure yellow gets black, because those two colours sit far apart in luminance and give an unambiguous answer. Colours near the crossover point would make the test fragile.

The selection round trip is the edge case most likely to regress. A selected tile is drawn as glass, so its text should match the default QPalette's WindowText rather than the skip-based choice. After selecting nothing again, the tile must return to white. That catches code that only updates the palette in one direction or caches the glass colour. ListeBennesView has to offer tuile() and setSelectedLocation() for the test to reach these states, and colouredBenne is probably a fixture helper that needs to exist alongside client and location.